Two GDI printing tests repeat the same sequence word for word: load the pattern bitmap, start a one-page picture document, draw the page, end the document, then delete the printer DC and the bitmap. The copies can drift apart, and each new test that needs a printed page would copy it again. Also, when StartDocW or EndDoc fails, the test stops early and never deletes the DC or the bitmap. I want one shared way to print that page that always cleans up, so the tests stay short and in step.

Right now PageGeometryTest.SizesTheDeviceAndThePdfPageFromThePaper and GdiTest.ThePrintableAreaLiesInsideTheMarginsAndDrawingStartsThere each call LoadPattern(true), build a DOCINFOW from PictureDocument(), check StartDocW with ASSERT_GT, call DrawPage, check EndDoc with ASSERT_GT, then call DeleteDC and DeleteObject. Both then read the generated 1.pdf from PrinterFolder(). I'll move this into a protected member function of the GdiTest fixture. It takes the printer HDC, prints the page and deletes the DC. PageGeometryTest can call it too, probably because it derives from GdiTest; I still need to confirm that before relying on it.

The tricky part is the assertions. In gtest, an ASSERT_* inside a void helper returns only from the helper, not from the test. Keeping ASSERT_GT there would look fatal but would skip cleanup and then let the caller go on anyway. So I'll use EXPECT_GT. A failed StartDocW or EndDoc is still reported and marks the test as failed, and the helper always goes on to DeleteDC and DeleteObject, so nothing leaks on the failure path. Running DrawPage and EndDoc after a failed StartDocW is harmless: GDI just returns errors, and those are reported as well. I could wrap the helper call in ASSERT_NO_FATAL_FAILURE, but with EXPECTs that does nothing, and the callers already fail clearly on their own. If no PDF was written, ReadPdfPages or the ASSERT_EQ on pages.sizes.size() catches it in the geometry test, and the find on the empty file contents fails in the margins test.

The helper deletes the DC, so each caller must stop using the handle afterwards. Both tests already make every GetDeviceCaps and DeviceCapabilitiesA check before printing, so that holds. No new test is needed. The two existing tests still pin down the page sizes and the 28.32-point offset in the output PDF, and they should pass unchanged.